In the block editor, holding Right Shift and Page Up dollies the free camera toward the cursor, and it does not stop there. If the keys stay down, the camera reaches the cursor and passes it. Past that point it looks away from the floor and the pieces, and the picture empties. This happens from the start view and from a view that has been orbited low and to one side. The dolly in should come to rest a little short of the cursor, keeping the cursor's cell in the middle of the view with its neighbours around it. Shift + Page Down should still pull the camera back immediately.

Today, in CGameEditor::CameraStep with Shift held, Move_Prior calls m_Camera->MoveLocal(move, 0, 0) through keepAbove and nothing else. keepAbove only guards the floor clearance (CameraFloorClearance), so it never takes the cursor into account. Held long enough, the camera moves through the anchor, and after that m_CameraOffset is recomputed from the new location, so the overshoot becomes the camera's new state.

My fix clamps the step. Each frame I compute how far ahead of the camera the cursor's anchor lies along its view axis: the dot product of (anchor − location.m_Trans) with the rotation's third column. That is the axis I assume MoveLocal's first argument moves along for the dolly. The step becomes min(move, ahead − clearance). If that value is not positive, I skip the move entirely. Otherwise it still goes through keepAbove, so the floor guard keeps working. I prefer this to clamping the resulting distance after the move because moving back would fight keepAbove and could jitter. I also prefer measuring along the view rather than Euclidean distance, since an orbited view sits off to the side and the view-axis distance is what decides whether the cursor is in front of the camera. For the clearance I choose two cells, 2 × GameEditor::CellSize, which needs GameEditorConstants.h and <algorithm>. Move_Next is unchanged, so the dolly back is never blocked. I also update the file comment.

One edge case: if the camera already sits nearer than the clearance, for example after a mode switch, the step is negative and Page Up simply does nothing, which is acceptable.

The test should run both the start view and a view orbited with DOWN and LEFT. In each, it dollies out first with NEXT so the distance is large, then holds PRIOR for a long time while sampling the minimum along-view distance. It should assert that the camera did move in by a real amount, that the minimum stays above about 1.9 cells (allowing some slack against the exact limit), and that a short NEXT afterwards increases the distance right away.